Messages that list names currently put each name in double quotes exactly as given, with no cap on how many appear. A name holding control characters or newlines can break a message's line. A long list, such as thousands of sets, floods a message. Names in lists are not cut short even though a single quoted name is. Every name in a message should be printable and of bounded length, and long lists should be cut with a count of what was left out.

Right now QuotedName cuts a name after a fixed 40 bytes and notes its full length. It copies the bytes through as they are, so an embedded newline or escape sequence lands in the message. QuotedList does not use QuotedName at all. It wraps each raw name in quotes and joins every one of them, so a name as long as a file, or a list of thousands, ends up in the output whole.

I want QuotedName to run the kept part of the name through PrintableText. The cut should apply to the raw bytes first, and the byte count should still be the original length. The limit becomes a parameter that defaults to 40, because a parts report wants names nearly in full and can pass a larger bound of its own. QuotedList should build on QuotedName so that each item is escaped and cut the same way. It should stop after a default of 20 items and then add "and N more" with digits grouped in thousands. That way a list of tens of thousands reads cleanly and its length stays bounded. I am making AndMore its own function so other messages can use the same wording.

Edge cases: an empty list still gives an empty string. A list of exactly `most` names gets no suffix. A count below 1,000 gets no comma, and counts like 1,000 or 100,000 must group correctly. Tests should pin the grouping, a boundary list length, a name that is exactly `longest` bytes versus one byte more, and a control character being escaped rather than passed through. Callers that built quoted strings by hand, such as the --set parser and the reports, should switch to these helpers.